The Tools menu offers only a word count. Writers also want a writing-statistics view, shown as "写作统计" and reachable with F9, so they can review their writing progress without leaving the editor. Add it to the Tools menu next to the word count.

The kMenus table declares the menu bar as rows of name, parent, caption, shortcut and flags. The Tools submenu (mTool) currently holds word count (mStat, F6), 书写编辑 (nEdit, F7), the checkable auto-indent item and the save-interval option. It has no entry for broader writing statistics. I'll add a row parented to mTool and place it right after mStat, since the two features are related. The caption is 写作统计(&Q) and the shortcut is F9. F6 and F7 are taken inside mTool, and I still need to check that F9 isn't bound elsewhere in the table or in global key handling.

The mnemonic Q also needs checking against the other Tools captions. Both mStat and mInd already use &J, so that clash exists today, and I'm leaving it alone. The row is named mStats. It sits close to mStat, so wherever the code dispatches clicks by name, the two must stay distinct. That handler, and the statistics window it opens, probably live in other files and still need wiring. A test should check that mStats exists under mTool, comes after mStat, carries F9, and triggers the statistics action instead of the word count.